When connecting fails because the tunnel helper can't start, the app tells users too little. If the helper is missing, the folder tip appears with no hint of what to run. A user who is not allowed to run the helper gets no case of its own. The helper tip always carries the same wording. Every failure should show a tip that fits its cause and names the exact command that fixes it, because users read the tips and not the console.

In vpnDidChangeconnect the Failed branch only logs the error and shows the directory tip, and that tip gets no detail text. NeedsApproval writes its grantCommand into the system-extension tip's detail, and its console message says CAP_NET_ADMIN is missing. The activator now reports NotPermitted as well, when the user is not in the helper's group. For every case it supplies a grantCommand: the supported install script for Failed and NeedsApproval, a usermod line for NotPermitted. So Failed gets that command in the directory tip's detail text and in its log line. NotPermitted and NeedsApproval share one branch, since both use the system-extension tip. I set that tip's text per case to kHelperLacksRightsKey or kHelperNotPermittedKey, so the wording never leaks from one case into the next. I considered a separate tip box for the group case but rejected it, because it would add a view when only the text differs.

The log line now has the activator's error followed by the command. The console warning changes to the generic "cannot start" plus the error, because it is no longer only about capability. Both tip keys probably need entries in both translation tables. Tests should check that NotPermitted lands on the helper tip in the decision table. Each case's tip should be visible with the right key and its command in the detail field. Long commands, like a long user name in the usermod line, should fit the label. Closing each tip should hide it.